The strwrite tool writes Structure-style result files, but its ancestry table comes in only four layouts: with or without labels, with or without a Pop column. Real Structure output also comes with each individual's r (linkage model), with 90% probability intervals on the memberships (ANCESTDIST), and with prior-population rows under USEPOPINFO. Parsers tested against our files never meet these. strwrite should produce these layouts when asked, through `--ind-r`, `--intervals` and `--usepopinfo` in both file and study mode. The run header and parameter line must match each setting. Output without these flags must stay exactly as it is today.

Today `render` builds the whole file in one function. The run-parameters block always ends with "RANDOMIZE turned off". The mean-membership loop parses each individual's memberships inline: it divides `q_milli` by 1000, or it walks the verbatim `q_text` row with `strtod` and stops at the first unreadable value, so the rest count as zero. The ancestry table is a four-way branch on `d.labels` and `d.pop_column`, each with its own header string and row format. The final parameter line hard-codes POPFLAG=0, LINKAGE=0, USEPOPINFO=0 and ANCESTDIST=0. None of this can express the three new layouts.

I could add more branches to that table code, but the three new options combine freely with each other and with the label and Pop-column choices. The branch count would multiply, and `render` would grow around a block that has nothing to do with the summary statistics. I'd rather move the table into its own unit, `append_ancestry_table(o, d, run)` in `strwrite/ancestry_table.hpp`, and have `render` make one call. The new layouts need per-individual values that don't exist yet: r in ten-thousandths, interval ends in thousandths, and prior probabilities. Those belong on `RunResult`, filled by a separate step that both modes call before rendering.

The table code will need the memberships as numbers too, and I don't want a second copy of the `strtod` walk. So the parsing moves into `membership_row(run, i)` in the model code, which returns K doubles. It keeps the old rule: values that are missing or unreadable in a verbatim row stay zero. The summary loop then adds `q[k]` into `qsum` and `pop_sum`. Since `strtod` no longer runs in `render`, `<cstdlib>` moves to the model file. I need to make sure the refactor leaves the early-stop behaviour intact. A short or malformed `--q` row must give the same cluster means as before.

The header and parameter line follow the flags. With `use_pop_info`, "USEPOPINFO turned on" and "MIGRPRIOR = 0.0100" go between the Reps line and the RANDOMIZE line. The parameter line gets POPFLAG and USEPOPINFO from `use_pop_info`, LINKAGE from `ind_r`, and ANCESTDIST from `intervals`. The format gains four `%d` conversions, and the argument order has to follow the string exactly: outfile, n, L, LABEL, POPDATA, POPFLAG, K, LINKAGE, USEPOPINFO, ANCESTDIST, then the seed. A misordered argument would compile silently, so I'll check it by eye and in a test. `--usepopinfo` also forces `pop_column` at `data_set_shape` time in both modes, so POPDATA is 1 whenever USEPOPINFO is. Probably that is the only consistent setting, since prior rows refer to the given Pop.

Other pieces have to follow. `DataSet` gains the three booleans. `RunResult` gains the three value vectors, which stay empty unless their flag is set. The args code gets `set_layout_flags` and a longer usage text explaining each layout. Both `run_file_mode` and `run_study_mode` accept the flags and call `add_layout_values` before `render`. The study loop calls it once per run, because every run has its own memberships.

Tests should pin down several things. With none of the new flags, the rendered file must be byte-for-byte what it was, covering all four existing table layouts and both `q_milli` and `q_text` input. With `--usepopinfo`, the two header lines must appear in the right place and the parameter line must read POPDATA=1, POPFLAG=1, USEPOPINFO=1. `--ind-r` must set LINKAGE=1 and `--intervals` must set ANCESTDIST=1, each alone and combined. A verbatim row with fewer than K values must still give zeros for the missing clusters in the summary means.